Shares queued while offline are lost if the program quits at the wrong moment. When the network returns, the whole queue is replayed, but the queue's list and each share's data are deleted before the shares are actually sent. A quit during the replay therefore drops them for good. A replay that runs while the connection is gone again also gets queued a second time. Each queued share should stay on disk until its service has received it, and should go out on a later start if it was not sent. A share should be dropped only when it can never be sent.

At the moment, `OfflineSharer::share` reads an image or file share's data through `readAndRemove`, which deletes the data file as soon as it is read. Once the replays are queued, `flushOfflineQueue` deletes the list file outright. From that point, each pending share exists only in memory. A quit before a service answers loses it, and nothing on the next start knows it ever existed. If no sharer is registered for the id, the operation simply finishes. If the connection drops again before `tryToSend`, the send is queued once more, as the old comment "queued again" admits. With the list kept around, that would leave the same share in the list twice.

I want the list entry, keyed by `uid_`, to be the single record of a pending share, removed only when it is settled. The read no longer deletes anything. The entry is removed in `sharerFinishedSending`, and probably its data file with it through the new `Share::removeQueuedEntry`. The entry is also removed when the share can never be sent: there is no such service, the service is no longer authorized, or the image or file data cannot be read, with a log line in the first and last cases. A missing data file used to produce a share with no image or data. It is now dropped. I could have kept `removeQueuedShareData` and left the list alone, but then an unauthorized or unknown service would sit in the list forever and be retried on every flush. When the sharer needs the network and `Share::connected()` is false, I finish without sending and leave the entry for the next flush, so it is never queued twice. The data file lookup moves below these checks, since no earlier path needs it.

Keeping entries means the helper side has to change as well. `flushOfflineQueue` must stop deleting the list. It should rewrite the list only to drop malformed entries, and skip any uid whose `OfflineSharer` is still queued or running, or a second reachability notice would start duplicate replays. A start-up step should clear data files that no list entry names, for example files left by a quit during a log-out, and then flush if entries remain. That needs the sharer's `uid()` to be readable.

There are edge cases. A service that never reports back keeps its entry, which is correct: the next try can send it. The finish paths that skip removal (refused, no start, offline) must leave the entry in place. Whether `removeQueuedEntry` also deletes the data file still needs a look, because the test expects the data of sent shares to be gone.

The test should pin down several things. While the first replay waits, all three entries and the data file are still there. Afterwards, only the silent service's entry remains, and the sent share's data is gone. A second reachability notice sends nothing new and produces no alert. Across two separate processes sharing one home folder, shares queued before a quit go out at the next start, an entry for an unknown service is dropped, and an unnamed data file is cleared.